The test that drives the "frecce" form with arrow keys and Enter is fragile. It marks the form active through a call Qt now deprecates and never waits for the window to really become active, so key presses can miss the focused button. Worse, if any assertion in the key sequence fails, the test leaves the modal form open instead of closing it and reporting a failure. The test should be reliable, report such failures cleanly, and build without warnings.

Right now the callback that runs while the modal form is open calls QApplication::setActiveWindow(form), which is deprecated. It then sets focus on the c.focusFirst button and clicks keys at whatever QApplication::focusWidget() returns. Nothing confirms that the window manager has activated the form, so focus and key delivery can go wrong on a slow or headless display. I'll call form->activateWindow() and assert on QTest::qWaitForWindowActive(form), tagging the assertion with c.name so the failing case is named. The catch is that ASSERT_* returns from the enclosing function. A failure there, or in the nullptr checks on the button and the focus widget, would skip the cleanup after it: the isVisible() check that reports a still-open form and clicks "reduce". The modal loop would then probably never end. Splitting the activation and key loop into a separate function would work, but an immediately invoked lambda capturing c and form keeps everything in place. Its asserts only leave the lambda, so the cleanup always runs.

While I'm here I'll put braces around the single-statement if that wraps EXPECT_EQ, since the gtest macros expand to if/else and trigger dangling-else warnings. The same fix is going into the shipped-texts test. I'll also include <vector> explicitly, probably because the cases' key list is a vector. The test still has to check the focused object name before the last key and that the form closes afterwards.